When writing the pass into the calibration image fails, the run throws away the pass's history entry and reports only "Unable to write file". A failed write or sync can still leave some or all of the new bytes in the image. The image is then changed with no entry behind it, and --undo cannot put it back. The user is also not told what the image now holds. A failed write should either leave the image as it was, with nothing recorded, or keep the history entry and say what the image holds and how --undo restores it. The entry should also record the report file the pass replaces.

Today `WriteKeepingHistory` gets a single `write` callback that writes the pass's outputs and then the image (`ApplyPlan` or `WritePlan`). If that callback throws anything, the same `catch (...)` discards the prepared history entry, stores the old cell locks again if they changed, and rethrows. `ImageFile::WriteBytes` throws a plain `TrimwrightError` when either `WriteAt` or `Sync` fails. So the caller cannot tell a write that never reached the file from one that left new bytes behind. In the second case, discarding the entry breaks the rule the history exists for: every change to the image has an entry that undoes it.

The image layer is becoming `ImageFile::Replace`, which is given the old bytes as well as the new. If the write or sync fails, it writes the old bytes back, syncs, reads the region and throws an `ImageWriteError` with a `WriteLeft`. The value is `kAsBefore` only when the region reads as the old bytes and either the put-back was synced or no new byte was written. It is `kAsWritten` when the region reads as the new bytes, and `kUnknown` otherwise. I make `WriteKeepingHistory` branch on this. `kAsBefore` takes the same path as any other failure: discard the entry, restore the locks, rethrow. For any other value I commit the entry, finish the outputs, and throw a message built by `NotPutBack`. That message says whether the image holds the new bytes or possibly part of them, names the entry number from `preparedSequence()`, and adds the --force hint only when the image is not exactly as the pass left it. A pass with no history says that it kept none. In those cases I deliberately leave the locks the tuner asked for, because the image may already carry the pass.

To keep the outputs and the entry in step, I move `outputs.Write` out of the callback and pass `PassOutputs` into `WriteKeepingHistory`. The callback then writes only the image, and the function knows the order: outputs first, then the image. Without that it could not call `Finish` on the outputs in the keep-the-entry branch. Catching `ImageWriteError` inside the old callback would not have been enough, because the outputs were written in the same closure. When the image is put back, the outputs are probably abandoned on unwind as before. I still need to check that `PassOutputs` or `PreparedOutput` really restores the report in that path.

The entry should also remember the report it overwrote, so that undoing the pass can probably restore it as well. `PassOutputs::Replaced` records the absolute path, only when the name is a regular file. It records whether the file already existed (`!created()`) and its previous bytes from `before()`. `PrepareHistory` stores the path and the existed flag on the entry and passes the bytes to `Prepare`. With no report, or a name that is not a regular file, the path stays empty.

Several related changes come with this. A `FileSystem&` is threaded through `ImageFile`, `OpenLocked`, `PassHistory`, `CellLocks::Store`, `OpenReport` and the JSON `PreparedOutput`, so that a test can inject write and sync failures. `entry.kind` becomes `EntryKind`, and the history listing and undo code follow. `RefuseUnsafeOutputs` now takes a `RunInputs` that also includes the total limit's baseline file, so that no output can overwrite it.

Tests should use an injected file system for these cases:
- The image sync fails and the put-back succeeds: no entry remains, the locks are back, and the error is rethrown unchanged.
- The put-back fails and the region holds the new bytes: the entry is committed, the outputs are kept, and the message names the entry and --undo without --force.
- The region matches neither the old nor the new bytes: the message says "may hold part" and mentions --force.
- History is disabled: the message says the pass kept no history.
- The recorded report fields (path, existed flag and bytes) for a report that already existed, one that was newly created, and the case with no report.